The sound quote-removal pass costs more per tag than it should. Most tags on a page are short and fit inside one 64-byte block of precomputed masks, yet each tag is looked up several separate times: once for its closing ">", again for single quotes, again for double quotes, and again for every value. Those lookups can also reload the masks more than they need to. Short tags should be settled from one set of masks in one go, and only long or unusual tags should take a slower path. The output must stay byte-for-byte the same.

Today `SoundQuoteScan` is a free function driven by a `TagWindow`. Its `Next(p, kinds, limit)` returns the first "<", ">", double or single quote from 64-byte masks, and reloads them at `p` whenever `p` falls outside. For each tag the loop calls `Next` for ">" within `p + 64`, then for single and double quotes up to that end, then in a value loop for double quote or ">" and for each closing quote. Each call rebuilds a combined mask in `Bits`, and any call that steps past the block reloads at a new base. When no ">" turns up within 64 bytes it falls back to `TagPrescan`.

I'd decide a short tag from the masks directly. The scan becomes a class that holds the `Stream`, the masks and their base. `NextLt` reads only the `lt` mask. A `QuickTag` makes sure the masks cover the "<" with at least 16 bytes still ahead, and reloads at the "<" if not. It shifts the ">", double-quote and single-quote masks down to the tag, finds the first ">" with a count of trailing zeros, and tests the single and double quotes between them with one mask each. When there is a double quote, it walks the double-quote and ">" events together. A quote whose preceding byte is not "=" is skipped. A quote after "=" is paired with the next double quote, even one past a ">", which keeps the rule that a value runs to its closing quote across ">". I'd rather do this than tune `TagWindow`, because a general "next of these kinds" query on each step is exactly the overhead the common case doesn't need.

The key constraint is that `QuickTag` must either finish a tag or do nothing. If it dropped quotes from early values and then found the tag running past the known bits, the fallback would read bytes that had already moved. So it records each value's open and close offsets, up to 32 pairs, since each pair takes at least two bits. It calls `Value`, which does the `kNeedsQuotes` check and the two `Emit` calls, only once it reaches the closing ">". Any time it runs out of bits, whether there is no ">" in the masks, no closing quote within them, or no room after one, it returns false untouched, and `Tag` handles the tag with the prescan and with `Find`/`FindEither` over the raw bytes. If a value never closes, `Tag` returns false and `Run` breaks out to `Finish`, just as the old early `Finish` did.

Deferring the emits changes one input. The "before" test now sees the state before this tag's values are dropped. Where that differs is when a quote sits directly after a closing quote. But then the byte after the close is a quote, not a space or ">", so the earlier value was never bare and nothing was emitted. The result is the same. Bits past the end of the block shift in as zero, so a ">" outside it never looks real. Near the end of the document, where fewer than 64 bytes remain, `Load` fails and the slow path takes over.

Elsewhere, `QuoteRemovalPass` has to construct the class and call `Run`. `TagWindow` goes away entirely. I should check that nothing else used it, and that `Find` and `FindEither` exist with the arguments I'm passing.

Tests should compare output against the current behaviour on these cases: short tags with zero, one and several quoted values; a value whose closing quote lies past a ">"; a tag with a single quote; a quote not preceded by "="; adjacent quotes after a value; tags that cross the 64-byte boundary or start within 16 bytes of it; tags in the last 64 bytes; and a value that never closes. A long randomized comparison against a plain byte-by-byte reference would cover the boundary offsets well.